The connection-details fetch can run several times at once. The connection timer, reconnection and setup each start their own fetch, and each keeps retrying while the bus is empty, so requests to the bridge pile up with every caller. Only one fetch should be out at a time. A request made while an answer is already under way must still get fresh data, because that answer may predate the caller's change. Callers also need a way to tell whether any value call is still outstanding.

Right now getConnectionDetails() waits through waitBeforeFetch() and then sends the GET every time it is called, with no memory of a fetch already running. Each caller's fetch retries on its own, so overlapping calls multiply the requests. I'll track the fetch's phase in the handler with a Fetch enum (Idle, Waiting, Requesting) and a m_fetchAgain flag. A call during Waiting just restarts m_waitTimer, which matches how the wait behaved before. A call during Requesting sets m_fetchAgain, so exactly one more fetch follows the current one, however many callers asked. Simply dropping the second call is wrong: the reply in flight may predate what the caller just did.

The reply and error paths, and any early exit from the wait, must reset the phase to Idle. When m_fetchAgain is set they must clear it and start again, so I need to check every return path. valueCallsPending() is a plain read of m_pendingValueCalls. The JSON reading now lives in BridgeReplies, so portIndex() leaves the handler. saveDeviceList can take its body by const reference. Tests should pin down three things: overlapping calls produce one request, a call during the request produces exactly one follow-up, and a call during the wait restarts the timer.